Running a "Create DVD" conversion from the main window never reaches the burn step. The DVD step's questions, including whether to burn the authored image, are not wired to anything in the conversion window, so the user is never offered the burn and gets no disc. The "Create DVD" run from the window should ask "Do you want Korvane to burn the DVD image on disk?" in a box titled "Burning". Answering Yes should burn the authored VIDEO_TS image onto the selected burner device and then clean up the authored folder. This matters because burning is the point of choosing "Create DVD".

Today CConversionDlg::OnInitDialog fills the ConversionParams with the progress, manual-control and task handlers and then calls the starter. Nothing in it supplies a DVD step in params.Services. A "Create DVD" run started from the window therefore has no step that can put questions to the user. The burn prompt can never appear, and it cannot be answered, so the image is authored and left in the output folder.

I want the dialog to own the thing that answers those questions. The dialog will hold a CQtDvdQuestions built in its constructor and given the dialog plus an abort check that calls IsAborted(). In OnInitDialog, only when IsDvd(), it sets params.Services.dvdStep to MakeDvdStep(m_dvdQuestions.get()). Making it a member means it outlives the run, since m_run is declared after it and so is destroyed first. The questions object shows its boxes from the Qt UI, and the abort check keeps a pending question from blocking once the user cancels. I also add a GetDvdQuestions() accessor for tests. I could build the questions object inside OnInitDialog, but then I would have to think about who owns it and how long it lives. Gating on IsDvd() keeps every other format's params exactly as they are now.

The main-window test should drive the real flow end to end. It adds a deck, selects FORMAT_CREATE_DVD and points the output at a test folder. It registers an image-file device through DiscBurner_GetApi()->AddImageDevice and checks that the call returns 0. The modal driver then expects three things in order. First the burn question, where it records the window title and clicks Yes. Then "Conversion completed successfully!", where it clicks OK. Then the conversion dialog itself, where it clicks the Cancel button, which acts as "Close".

After that the test checks four things. The burn question's caption was "Burning". The disc image exists. xorriso lists /VIDEO_TS/VIDEO_TS.IFO and /VIDEO_TS/VTS_01_1.VOB inside it, using the Shell support helpers to run the command and quote the path. The authored DVD/VIDEO_TS folder under the output no longer exists. That last check pins down that a successful burn empties the authored folder rather than leaving it behind. The test needs the DiscBurner and Shell headers included.